The main window only reproduces the archived form. There is no way to pick the design method, no way to give the current code's structural importance factor, and the current code's extra results have nowhere to appear. I want a band below the archived form for choosing the method and, under the current code, the importance factor. I also want fields for the current code's read-outs. None of the archived form's controls should move. The control-table tests still describe the bare archived form, so they need to describe the extended window.

The control-table test checks the archived form against fixed numbers:
- 30 captions, 28 fields, 2 lists, 2 option buttons, 3 push buttons and 4 frames;
- a fixed window of 505 x 329 px;
- a tab order that goes from the three buttons straight into the grade lists, starting with cbohnt;
- a set of read-out fields that matches exactly the rows whose role is a ReadOutId.

Each of these becomes wrong once the control table gains the method band and the current code's read-out frame.

The method band is Frame5. It holds the method choice list, the γ0 caption and the importance-factor list. The current code's read-outs get a frame of their own with 10 captions and 10 fields. The table builds every control once and tags the per-method ones with the method that shows them. It does not rebuild the window when the method changes. So the widgets all exist whether or not they are visible, and the counts must include them, shown or not:
- captions: 30 + 11;
- fields: 28 + 10;
- lists: 2 + 2;
- frames: 4 + 2.

I write the counts as sums, not totals, so the archived figures stay readable next to the additions. I counted the two new choice lists as lists. That holds if the test's list counter matches them the way it matches the grade lists, and I still need to check that.

The window size now comes from the method's form box instead of the archived client area. The archived area is 4935 twips high. The band's top sits at 5040 twips, which is 105 twips, or 7 px, below it. The band is 720 twips, or 48 px, high. That gives 329 + 7 + 48 = 384 px, with the width unchanged at 505. The window stays fixed-size, so minimum, maximum and size should all be 505 x 384. This is presumably the box for the method the window opens on. Under the current code the frame below would make the window taller, and a later test switching methods should pin that separately.

In the tab order, the method list carries tab index 5, the same as the exit button. The table's comment says equal indices keep table order, so the method list follows 退  出 and comes before cbohnt. That matches the page, where the band sits above the grade lists. The importance-factor list and the current read-out fields do not join the expected sequence. They are hidden for the method the window opens on, so the tab walk probably skips them. I should check that the tab test only visits visible controls rather than trusting this. The archived-only fields txtss, txtsa and txtsb keep their places in the order.

For the read-out check, readOut() now also accepts a jtg3362::ReadOut role, so readOutRows grows by the current fields. The test should add the current read-out fields to the set from readOutFields(). It should then check that the set size is kReadOutCount + 10 before comparing the two sets. That size check catches a current read-out reusing an archived field name, which would shrink the set and could otherwise go unnoticed. The final equality check pins that every read-out row has exactly one field, archived or current.

The other tests, such as frames meeting the client area's edges, probably still need review against the new box. For the archived method the right edge is unchanged, but the bottom edge now belongs to Frame5. The comment block above the counts should name the new pieces so the arithmetic is explained where it is asserted.